The simulator publishes its COM object as soon as it starts, so it cannot reproduce a station program that is slow to come up at boot. Users want a command-line option, `--register-delay SECONDS`, that waits that long before offering the object. This lets clients be tested against a late server.

Today ParseSimulatorArguments handles `--lifetime` on its own. It reads a value, parses it with ParseSeconds into settings.LifetimeSeconds, and reports a fixed message. The new `--register-delay` needs exactly the same handling, just with a different target: settings.RegisterDelaySeconds, a new field that defaults to 0. So I fold both names into one branch. I choose the target field by name, and I build the error from the option name so each option reports itself. That beats copying the block. I also add the option to SimulatorUsage. The server's Serve then sleeps for the rounded milliseconds before simulator.Publish when the delay is positive, so 0 keeps the current behaviour.

I don't know whether ParseSeconds rejects negative values, and that needs a look. Either way Serve only sleeps when the delay is above zero. Tests should pin down three things. `--register-delay 2` sets the field. A missing value fails. A bad value yields the message "--register-delay must be seconds". `--lifetime` should keep its own message and still set LifetimeSeconds.